The TCP fuzz target can only send one input over one connection. The first byte picks a fresh connection, the first player's link, the neighbour's link or the coordinator's link, and the rest goes there. Because of this, the fuzzer cannot reach flows where several peers take part in turn. One example is a neighbour handing over a player whose client then logs in on a new connection. Another is a dead player logging out and coming back. I want one input to drive several connections in order, including returning to the same new connection and using the dead player's link, so these handover and reconnect paths get fuzzed. I also want seeds for them.

Today runTcp calls buildPeers, and if the input is non-empty it takes data[0] modulo TCP_SENDERS as the sender and feeds the remaining bytes through feedTcp. It then runs one frame and tears down. TcpSender has four values: FreshConnection, PlayerLink, NeighbourLink and CoordinatorLink. Anything that falls to the default goes to the coordinator. A FreshConnection opens a new socket, waits for the accept event and then writes. The whole input therefore reaches one connection, so any flow that needs a second peer to act can never happen. The loginFrame helper also only sets qport for NearServer logins. That means an Additional login that names a qport, which is what a client reconnecting after a handover needs, cannot be built.

I'll split the input into segments on a marker string instead of adding a length-prefixed format. The marker lets me write seeds by plain concatenation, and libFuzzer's mutations can still produce the marker from dictionary-like splices. Each segment's first byte picks its sender, and the rest of the segment is its stream. The loop runs from start to the next marker, or to the end of the input when there is no further marker. A segment that is empty, meaning two markers back to back or a marker at the very end, is skipped. A segment of exactly one byte still opens or picks its connection and sends nothing. Each segment is fed and waited on before the next one is sent, and all of this happens before the single frame(). Then the order is deterministic and the server has read everything before its receive step.

The sender set grows. I'm renaming FreshConnection to NewConnection and PlayerLink to LivePlayerLink, and adding LastNewConnection and DeadPlayerLink, so TCP_SENDERS becomes 6. LastNewConnection reuses the input's most recent new connection, so a client can log in and then send more on the same socket in a later segment. If there is no earlier new connection, it opens one. DeadPlayerLink is playerLinks_.back(), the third player, which is dead and waiting for the coordinator. Opening a connection moves into a newConnection() helper that records lastNewLink_. Teardown has to reset lastNewLink_ to null together with clearing links_, or the next input would reuse a freed socket.

The wait in feedTcp has a subtle issue. It currently stops when queuedClosed() > 0. Once a segment has caused a close, every later segment would return at once without its bytes being read. I'll take queuedClosed() before writing and wait for it to grow past that value instead. A close during an earlier segment then no longer cuts the wait short for later ones. Mapping to CoordinatorLink now needs an explicit case, because default now covers the two new-connection senders.

In loginFrame, serverid stays limited to NearServer, but qport becomes set for every login type except First. The new seeds need Additional logins with qports such as 0x10020 and 0x30004. I should check that no existing seed relied on qport being absent for Additional logins. The fuzz target's header comment also has to describe segments.

The seeds should cover these cases. First, a handover on the neighbour's link followed by the client logging in on a new connection. Second, a watcher logging in before the handover adopts it, then continuing on the same connection through LastNewConnection. Third, a player moved away and back via the coordinator. Fourth, the dead player logging out, returning, and sending a zero-length frame, which closes the connection. That last seed checks that the closing wait and teardown's connection accounting still hold.